Colour JPEGs open more slowly than they should. The decoder gets red-green-blue rows from libjpeg and then makes a second pass over every row, swapping red and blue into the bitmap's blue-green-red order. That pass needs its own x86-only vector code and runtime CPU detection, and other platforms fall back to a slow byte-by-byte loop. Colour pictures should decode straight into the bitmap's byte order, with no per-row fix-up and on every platform. Grey and CMYK pictures must decode exactly as they do now, at full size and when scaled down.

Right now `Decode` sets `cinfo.out_color_space` to `JCS_RGB` for YCbCr and RGB sources and reads each scanline straight into the bitmap row. For three-component output it then calls `SwapRedBlue`, which turns R,G,B into B,G,R in place. That function checks once, through `__builtin_cpu_supports`, whether SSSE3 is available. If it is, `SwapRedBlueSsse3` shuffles five pixels per sixteen-byte step and a scalar loop finishes the tail. Otherwise every pixel goes through `std::swap`. So every colour picture pays for an extra pass over its rows, and the fast path exists only on x86-64 with GCC-style compilers.

The pass exists only because libjpeg is asked for the wrong byte order. libjpeg-turbo's colour converter can write several extended layouts, and `JCS_EXT_BGR` is the one the bitmap already uses. Asking for it lets the YCbCr-to-RGB step place bytes directly, at no extra cost. This is better than tuning the shuffle further or adding other SIMD paths, because the work simply stops existing. It also lets me drop `SwapRedBlueSsse3`, `SwapRedBlue`, the `immintrin.h` include and the `KS_JPEG_SSSE3` guard. The catch is that `JCS_EXT_BGR` belongs to libjpeg-turbo, not classic IJG libjpeg. I still need to confirm that every build links against libjpeg-turbo. If some build does not, this fails to compile rather than misbehaving at run time, which is at least loud.

Several lines in the same function depend on the colour space and have to follow it. The `expected` sanity check compares `out_color_space` against `JCS_RGB` with three components. If it is left alone, every colour JPEG would throw "意外的JPEG输出格式", so it must test `JCS_EXT_BGR` with three components instead. The per-row dispatch also changes shape. Once the three-component branch goes away, a bare `else` after the grey branch would catch three-component rows and run the CMYK conversion over `cmykRow`, which was never filled because `target` only points at it for four components. So the CMYK branch becomes `components == 4` explicitly, and three-component rows fall through with nothing to do.

Grey and CMYK handling stay as they are. Grey still requests `JCS_GRAYSCALE` and expands in place from the right. CMYK still reads into `cmykRow` and converts, keeping the Adobe inversion handling. Scaled decoding through `ScaleDenominator` should be unaffected, because the output colour space is independent of the scale factor. I still want a quick look that `output_components` is reported as 3 for `JCS_EXT_BGR` after `jpeg_start_decompress`. The check relies on that, and libjpeg-turbo documents it.

On edge cases: very narrow images used to need care in the SIMD path, which required at least six pixels. That concern disappears because libjpeg writes exactly `width` pixels per row. Adobe JPEGs whose stored colour space is RGB rather than YCbCr also go through `JCS_RGB` on input and now come out as BGR as well, which is the intent.

A test should decode a small colour JPEG with clearly separated red and blue regions and check the bitmap's bytes, so that red lands in the third byte of each pixel and blue in the first. It should do this both at full size and with `atLeast` forcing a scaled decode. A width that is not a multiple of five, including one or two pixels, is worth covering too. Grey and CMYK fixtures should decode to the same bytes as before.